The gradient noise evaluation is a hot inner-loop cost. For every one of the eight lattice corners it recomputes the per-axis integer products of the lattice hash, though each axis has only two distinct offsets. The wanted outcome is cheaper noise evaluation that returns exactly the same values and gradients for every point and salt, so existing fields stay bit-for-bit unchanged.

Right now gradientNoise loops over the eight corners, c = dx + 2 dy + 4 dz. For each corner it forms (ix+dx)*73856093u, (iy+dy)*19349663u and (iz+dz)*83492791u, XORs them with salt, runs the result through mix, masks with 15u and picks a gradient with noiseGradient. That is 24 multiplies where only six distinct products exist. I plan to precompute two products per axis into small arrays, hx, hy and hz, and fold salt into the z entries. Each corner then indexes those arrays with its bit offsets. XOR is associative and commutative, and unsigned multiplication wraps the same way whether done early or late, so the hash input, and with it the gradient, stays identical. Edge cases are ix at the maximum (ix + 1u wraps) and negative cells cast to unsigned, and the wrap matches the old code in both. I could restructure the loop into nested per-axis loops, but keeping the single corner loop leaves the n[c]/g[c] layout and the trilinear blend below untouched.

dx, dy and dz become int so they can index the arrays. The float offsets still come from static_cast, so the corner distances do not change. A test should compare value and derivative against a reference of the old per-corner hash over many points, salts and large or negative lattice coordinates, and require exact equality, not tolerance.